Several members of TObjectList have no comment, while their neighbours do. Readers cannot tell whether empty (none) entries count, what At gives for a bad index, or what Clear means for reference cycles. Each member should say its behaviour in one line.

The TObjectList header already documents Set, Insert, Remove and IndexOf. Count, At, Add, Clear and begin/end have no comment, so a caller has to read the implementation to learn the edge cases. Count is simply items.size(), so a none entry counts like any other. Add appends whatever it gets, none included. Clear calls items.clear(), which drops every reference the list holds, so it is the way to break a cycle the list is part of. For At, I still need to check the implementation before I promise that an index outside the list gives none rather than failing. I am keeping this to comments in the same short style as the existing ones, and changing no behaviour.

Other headers, such as the event listener and file helpers, get the same treatment, so their wording should match this one. The code itself is unchanged. Still, a test should pin the documented promises: Count includes none entries, Add accepts none, At outside 0..Count()-1 gives none, and Clear leaves Count at zero.